The GUI tests and screenshot tool reach the main window's tab pages through the global dialog pointers and accessors like `scanButton()` or `tabBar()`. Each page should be findable by an object name under the window, so tests can drive it as a user sees it. This also matters because two pages may give their controls the same name.

`CreateGlobalDialogs` builds `ConfigSlave`, `TqlMode`, `Cia402Mode` and `CatTools` into the `g_dlg*` globals. None of them gets an object name. Tests therefore have to include each page's header and call through the global, or use `findChild` on it. A lookup by name from the window down cannot tell the pages apart. Controls such as `motorCombo` probably appear on more than one page, so a lookup from the window alone could hit the wrong one. I can only scope a search to a page if the page itself has a unique name.

I give the four tab pages the names `configSlavePage`, `tqlModePage`, `cia402ModePage` and `catToolsPage`, set right after construction. The helper table in the test fixture lists them in tab order, so the names must match it exactly. I am naming the pages rather than adding more accessors, so the tests need fewer of the page headers and globals. `ScanLanAdapter` and the other dialogs are not tabs, so they stay unnamed. Something still has to check that the pages really become children of the window. A test should find `scanButton` through page 0 and a combo through the tql page and confirm that it reaches the intended widget.